A loader that builds the built-in native! and action! values from their specs has no way to check a spec before handing it over. It cannot tell whether an index lies inside the built-in table, or whether the spec actually has the shape recorded for that entry: the same argument and refinement words in the same order, each accepting no types beyond what the built-in accepts. Today the answer comes only by trying, which can raise or build a mismatched value. What is wanted is a yes/no query that never raises, so a loader can safely decide whether the built-in may be made.

Each built-in native or action already has a recorded shape block in `state.shapes`, reached through `shape_slot(type, index)`. `matches_builtin` compares a spec against it, but it serves the building path. A loader needs a separate predicate that answers false instead of failing. So I am adding `loadable_q(type, index, spec)` and declaring it in the header. It rejects an index below 1 or above `table_size_of(type)`, and it rejects a slot whose shape is not a block.

The walk starts at `spec.word1`, the block's position. A set-word such as return: is skipped together with its type block. A /local refinement ends the walk, because locals are not part of the shape. Anything that is neither an argument word (`is_argument_word`) nor a refinement is ignored, so strings in the spec pass through. Each word that does count must match the kind of the next shape entry. Shape entries come in pairs, a word and a typeset, which is why the counter moves by 2. At the end the counter must equal the shape's total. Without that check, a spec that is only a prefix of the shape would be accepted.

For argument words I compare typesets. The spec's accepted types must be a subset of the built-in's (`is_subset`). A narrower spec is fine, and a wider one is not. An argument with no type block accepts everything but unset!. `default_types` builds that set by clearing the unset bit from a typeset with every bit on. I go through bytes with `memcpy` so the bit follows the same layout `typeset::set_bit` uses, MSB-first within each byte. It is probably worth confirming that this byte and bit order really matches `set_bit`.

The spec's type block must not be evaluated, because evaluation could raise or have side effects. `plain_types` therefore reads the block literally. Datatype cells set their bit. Typeset cells are OR'ed in word by word. A word is looked up in the global context with `context::find_word`, and its value must itself be a datatype, a typeset or a block. Nested blocks are skipped. Anything else, or a word that is not bound, gives false. That is weaker than a full evaluation, but it is predictable and never raises, which is what the header promises.

Tests should cover these cases. An exact spec accepts, and a narrower type block also accepts. An index of 0 or one past the table size rejects. A wider typeset rejects. An argument left untyped where the built-in is typed rejects. A missing or extra argument rejects, as does a refinement in the wrong position. Words after /local are ignored. A type block holding an unknown word, or an integer, returns false without raising.